The server's JRE_HOME, JAVA_HOME and CATALINA_HOME come from process-wide globals. These stay empty until a new document writes them, and nothing clears them, so tests must reset them by hand. Running catalina should use paths made from the install folder itself, not leftover shared state.

Right now runCatalina copies g_szJreHome, g_szJdkHome and g_szTomcatHome into the child's environment. Those globals are only filled when WriteServerPaths runs, as it does during a new document. If it hasn't run yet, the environment gets empty homes. If an earlier document ran it, the values are whatever that document left behind. The header is replacing the globals with a ServerPaths value type whose ofInstall builds all three folders from an install folder. So this function should build its own paths from kInstallDir and insert jreHome, jdkHome and tomcatHome from that. Its working directory already comes from kTomcatHome, so the environment and the folder will come from the same install root.

I could read the document's webService().paths() instead, but runCatalina probably has no document at hand. Building from kInstallDir keeps the function standalone. Tests then drop their global clearing and compare against ServerPaths values. One test should check that CATALINA_HOME matches the install folder plus the Tomcat folder name.